GB2 > Load same as GB1 misbehaves when there is no usable image to take. This happens when the first game was dropped or named on the command line, or when its file has since been deleted. Today the second machine gets linked anyway, and the window doubles with a black right half. The message is only the loader's, and it does not say which file is missing. Instead, the failure should be reported with the file named, and nothing should be linked, so the window stays single.

Right now load_same_as_gb1 checks only has_game(GB1), then calls start_link and hands gb1_loaded_file_name to GB2->load_rom. gb1_loaded_file_name holds only the image last opened with File > Load rom..., so after a drop or a command-line start it is empty. Even when it is set, the file may have been removed. Either way the link is already made before the load fails, which leaves the second machine linked without a game. I want to check that the file can be opened before start_link is called. Undoing the link after a failed load would be messier, because it would mean tearing down a pair that may already be running.

The check has to treat an empty path as a failure and say "No image has been opened with File > Load rom... yet." A directory counts as unopenable too; the error_code overload keeps is_directory from throwing. Otherwise the message is "Cannot open file!" followed by a newline and the path, shown through debug_print. Tests should pin down the exact message text and one new box, and that multiple_gb stays 0 with the window 320 wide. If a pair is already running and the file is gone, the second game should go on untouched.